Ending the program by SIGTERM, SIGHUP or SIGINT already saves settings and stops a running batch cleanly. However, the delivery path is tied to POSIX self-pipe plumbing inside the class that closes the windows. The system's request to end should be received in a platform layer and handed to the event loop, so this class stays portable. The file-size signal helper should also move out of here.

Today EndingSignals owns a QSocketNotifier. The signal handler writes the signal's number to a socket, and arrived() runs when the notifier fires, reads that number and closes every window, dialogs first. The header also declares IgnoreFileSizeSignal(), which is a different concern: it makes a file-size limit fail a write instead of killing the program with SIGXFSZ. The problem is that the platform mechanism lives in the class whose job is only to wind the application down. I want a platform::EndingRequests object that receives the request on a thread of its own and posts a queued call into the event loop. arrived() then takes the signal number as an argument, and EndingSignals holds it through a unique_ptr to a forward-declared type. That keeps the header free of the platform details, though the destructor probably has to be defined in the source file, where the type is complete.

IgnoreFileSizeSignal leaves this header, so its callers and its new home still need checking. What must not change: signals that were ignored at start stay ignored, received() reports the number that arrived, and the queued call closes the windows on the GUI thread. The waiting thread also has to be stopped and joined before the application is destroyed. A test should raise SIGTERM, check that received() matches and that the windows close, and check that destruction does not hang.